The converter's file helpers give out on unusual trees, files and disks. An archive can unpack into a folder tree too deep to measure or delete. Writing the output over the old one across file systems or onto a full disk can leave a damaged file. Copying a user's archive can hang on a named pipe or run forever on a device. Emptying the work folder follows the path again each time, so it may reach another folder if that path is renamed or linked. These helpers should work in every such case and should fail cleanly, leaving the old files whole.

The converter stages all its work under a private work folder in TEMP. It copies the user's archive there, unpacks it, measures it, repacks it and writes the result next to the old output. The surrounding code now leans on the file-system layer for all of that. The unpack path calls a bounded copy of the user's file and maps its outcomes (too large, target full, target unwritable, source unreadable) to log messages. A budget check measures TEMP while the tools run. The entry scan is capped by a depth constant. So the layer has to do what the callers assume, and I want tests that pin those assumptions down against hostile inputs rather than friendly ones.

First, depth. A crafted archive can produce a chain of nested folders deeper than any recursion or open-descriptor limit would handle. Measuring and deleting have to walk without holding a descriptor per level. I build 3000 levels with mkdirat/openat so the test itself never hits path-length limits, and drop a 5-byte file at the bottom. The full size must be at least 5. With a bound of 1000, measuring must stop early, so the result should be no more than 1000 plus one block of slack (4096). That matters because the budget watcher calls it repeatedly and must stay cheap. The tree must then be removed completely.

Second, replacing the output. A rename alone fails across file systems, and a plain overwrite destroys the previous good file if the disk fills part way. So I stage the new file beside the target and commit it separately. Before the commit the old contents stay, and the source is consumed. Across file systems I need a small tmpfs. That requires root, so the test skips without it rather than pretending. Onto a 64 KiB mount, a 16 KiB stage and commit works. A 200 KiB stage must fail, leave the 16 KiB output untouched, keep its source, and leave only one entry in the folder, with no stray temporary file. Rewriting the file's contents in place with 200 KiB must likewise fail without damaging the old output.

Third, copying user files. open on a FIFO blocks with no writer, and a symlink to /dev/zero never reaches end of file. Both have to come back as unreadable, which means opening without waiting and refusing anything that is not a regular file. A 5000-byte file over a 4096 limit is too large. A small file is copied. A missing file is unreadable. In every failed case the target must not exist afterwards. On a 16 KiB tmpfs, copying 64 KiB must report the target full and leave nothing, because the caller logs a disk-space message for that case specifically.

Fourth, the work folder itself. If someone can rename entries in the folder above it, the path I hold may later lead somewhere else. I want a check that says whether that is possible: not while the parent is ours alone, yes once the parent is 0777, and no again once it is 01777 with the sticky bit. Pinning the folder gives a path that keeps leading to the same folder after it is moved. Emptying should accept only such a pinned path, not the plain name. After I move the folder and put a symlink to an unrelated folder in its place, emptying through the pin must clear the moved folder and leave the other folder's file untouched. Pinning must also refuse a link.

This needs fcntl.h for the *at calls and the shared small-tmpfs helper. The conversion and process tests rely on the same layer too, so they probably need matching updates.